Sorting merged stars in the tanrel merger takes longer than it should. Large stars go through a byte-wise radix sort that makes a separate pass for every byte in which the keys differ. A star's keys mostly differ in the weight's exponent and leading mantissa bits, yet the sort still pays for pass after pass. Mid-sized stars, up to a few hundred entries, still use a comparison sort that mispredicts heavily. I want merged stars of every size above a small threshold sorted faster, into exactly the same order as today. A test should check the sort against std::sort.

Today sort_positions_by_key packs each entry into a 128-bit integer: the weight-vertex key goes in the high part and the entry's position in the low 32 bits. Above kRadixAbove, which is 256, it calls radix_sort_high_bytes. That is a stable LSD radix sort over bytes 4 to 15. It fills a 12 by 256 count table, skips any byte that every key shares, and does a scatter pass through the buffer for each other byte. Below that threshold it uses sort_small_stable with plain integer comparison. The LSD sort depends on the low 32 bits already increasing in order, so it never sorts them.

The cost comes from the shape of the keys. Real weights spread over the exponent and leading mantissa, but the vertex and lower mantissa bits vary too. So most of the twelve bytes take a pass, each one a full read and scatter of 16-byte keys, even though a few leading bits already separate the keys nearly completely. Stars from 33 to 256 entries fall to the comparison sort, which mispredicts about every other comparison.

I want an MSD-style bucket sort that adapts to where the keys actually differ. I OR together every key XORed with the first key, and the highest set bit of that gives the width of the part that varies. I then bucket on the bits just below that width. The number of bits is the smallest of 11, bit_width(m) and the width itself, so a level has about as many buckets as keys and never more than 2^11. Buckets come out in key order. A bucket of more than one key recurses on its own subspan of keys and buffer, and a run of up to 32 keys goes to sort_small_stable. I considered just lowering kRadixAbove or widening the radix digit. That keeps the fixed pass count and doesn't fix the real problem. The adaptive split usually finishes in one or two levels. Since every key carries a distinct position, the keys are distinct, and the function can sort whole keys ascending with no stability requirement. The order stays the same as the old comparison order.

Edge cases. If shift is 0, every bucket is a single key and recursion stops. Inside a bucket the keys share all bits from shift upward, so the next level's width is at most shift, and each level makes progress. Any level that reaches the bucket pass has more than 32 keys, so bit_width(m) is at least 6 and each level consumes at least 6 bits. That limits nesting to about 22 levels, and a fixed std::array of 2^11 uint32 bounds per frame stays acceptable. I reuse that one array: it first holds bucket starts, and after the scatter it holds bucket ends, which also gives the recursion ranges. After the scatter I copy the buffer back into keys, so the subspans line up. Counts fit in uint32 because positions already do. The width has to be computed across both 64-bit halves.

Around it, sort_positions_by_key resizes the buffer to m up front, because the sort now takes spans and no longer resizes anything itself. The new sort replaces both branches, and kRadixAbove goes away. I need the <array> include. The comment on sort_positions_by_key should describe bucket sorting of stars with more than 32 entries.

The existing LargeStarsFollowTheComparisonOrder test still covers the end-to-end order. I'll add a direct test of the new sort against std::sort on deduplicated, shuffled keys in three shapes. The first has keys that differ only in their low bits. The second has random keys across all 128 bits. The third has tight clusters, keys spread over bits 100, 40 and the low bits, so that many keys share a bucket at every level and the recursion gets exercised. Sizes run from 33, just over the insertion threshold, up to 20000.